Exporting the transmission sheet to a spreadsheet file is slow for long periods. Both the report window and `orufax-cli sheet` first build the whole sheet in memory, with every job's destination rows, and only then turn it into CSV. Most of the time goes into building rows that the CSV never needs in that form. I want the CSV export to produce exactly the same file as today, faster and without holding the whole text in memory. It must still report progress, allow cancelling, and write all or nothing. The CLI must still print the same totals line.

Today both callers go through ReadSheet, which calls BuildSheet. BuildSheet reads each job's report, turns it into DetailRow objects with UnnamedDetailRows, names all their numbers through NameDetailRows, counts the totals per day and overall, and moves everything into SheetJob values. SheetCsv then walks that sheet and builds one string for the whole file. WriteSheetCsv writes that string to a temporary beside the target and renames it over the target. For a long period most of the cost is building the rows, and the full CSV string also sits in memory next to the full sheet. The PDF needs the laid-out rows. The CSV only needs the report's fields, the directory names and the totals.

I'll add a separate export path that works from the register and the report files directly. It reads each report once and keeps its bytes in a deque so that views into them stay valid. It keeps only views of each destination's status and completion time, plus the number without blanks. After all jobs are read, it looks up every name in one call to LookupDestinationNames, the way NameDetailRows batches its lookups. Then it emits lines and flushes to the file in parts of about 256 KiB, so the text is never held whole. Progress counts two steps per job, one for reading and one for writing, with a final Ask at the end so a cancel just before commit still counts. The function returns the day totals and overall totals so the CLI can print them without building a Sheet. I don't want a streaming variant of SheetCsv over a Sheet, because that would still pay for building the rows, which is the actual cost.

The bytes must match what WriteSheetCsv produces, so I'll move the shared pieces into helpers rather than copy them. These are the header, the empty-destination tail, the six job fields in the order 6, 1, 0, 2, 3, 4, and the cache of quoted statuses. That cache also needs a lookup by code, going through StatusText. Counting goes into a small tally with one function per destination and one for an unreported job, so BuildSheet and the export count the same way. The check for whether a key can name a report becomes one function. The temporary-file handling becomes an object that removes its temporary if it is dropped before commit, which covers cancels, write failures and a failing close. The fax number column needs an appending form of FormatFaxNumber so each line doesn't allocate.

There are some edge cases. A report line that ends before its status code is skipped. A destination is waiting only when its code is INPR or PEND, delivered when IsDelivered holds, and failed otherwise. With failed-only, delivered destinations are counted but not written, and the running NO column numbers only the lines that are shown. A job left with no shown lines is dropped when failed-only is set and no single job was asked for; otherwise it gets its job fields followed by empty destination fields. A job whose report is missing counts all its destinations as waiting.

The CLI's csv branch should call the new export and take the totals from its result. Only the PDF branch still calls ReadSheet. The report window's Csv output should call the export over the whole progress range and return early, leaving ReadSheet for the PDF and the print. WriteSheetCsv stays, but it uses the file object.

Tests should run both paths on the same cases and compare the bytes. The cases are a day of one type, failures across a month where jobs without failures disappear and numbering restarts at 1, and a single named job that keeps its line even when nothing failed. They should also check the returned totals for jobs, destinations, delivered, failed and waiting.